The ASF test synthesizer always writes files with a zero preroll. Other writers set one and shift every presentation time by it. Because of this, the reader's handling of a preroll can't be checked against the synthesizer's files. I want a command-line option to give a preroll in milliseconds.

The synthesizer's command-line parser fills a RecordingSpec from flags like --bitrate, --keyint and --solid, the numeric ones range-checked with ParseInt. Nothing lets a caller ask for a preroll, and the file builder writes zero into the header's preroll field. Other writers, the ffmpeg program among them, start with a delay. So the reader's preroll arithmetic, such as subtracting it from the last presentation time or from the header duration, is only ever exercised on foreign files.

I'll add a --preroll MS option, parsed with the same 0 to 60000 bounds that CheckSpec will enforce, and describe it in the usage text. The spec gains prerollMs. The recording builder adds it to every object's presentation time and to the play duration. The header's send duration then becomes the play duration less the preroll. A test should write a preroll of 3100 ms and check that the header reports it. It should also check that the play duration counts it and that the first key frame sits at 3100 ms.